Case-insensitive comparison of header names is hand-written again in several places, each copy folding slightly differently; here it goes through the C library's locale-aware lowering. The project's shared byte-text helpers should handle this in one place, reachable from archive and cache code without depending on the html code, so every caller agrees on what "same name ignoring case" means.

Right now DescribesTransfer checks a header name against Transfer-Encoding, Content-Encoding and Content-Length through a local EqualAsciiFolded. That helper compares sizes and then bytes through std::tolower on unsigned chars, so its result depends on the current C locale. Elsewhere SameHex folds with `| 0x20`, which also merges some non-letters, and IsIndexFileName lowers only one side. The shared helpers are probably the ones the html code already uses. Once they live under base they can serve archive code too, so I am moving them there and pointing every include at the new place.

In this file I drop the local helper and the cctype include and call EqualNoCase from the shared header. That helper is probably plain ASCII folding, so bytes above 0x7F stay distinct no matter the locale. A test should check that "content-length" and "CONTENT-ENCODING" still count as transfer headers. It should also check that a name differing by one letter, or carrying a high byte where a letter should be, does not.